The auto-backup test file no longer matches the project's formatting style. Short statements are still wrapped onto two lines and brace initialisers are spaced differently from how the formatter now lays them out. Bring the tests in line with the wider-line style used elsewhere, so formatting checks stay clean and unrelated edits don't pick up stray reflow noise.

The tests here were laid out for a narrower line width. The loop in the keeps-the-newest-ten test that touches eleven dated backups splits its `Touch(... AutoBackupName(EncodeDateTime(2020, 1, day, 12, 0, 0)))` body onto a second line. The `struct stat` in the checked-backup test is written as `st{}`. The neighbouring sources are moving to wider lines with simple statements kept on one line: `ReplaceText`, `SameText`, `IconvConvert`, the first branches of if/else chains. Formatting is probably also being applied across the code touched by the new compile-time `Format` checking, so this file gets the same treatment to stay consistent.

I let the formatter decide the layout rather than hand-editing. It joins the loop onto one line and writes the elaborated-type brace initialiser as `struct stat st {}`. That spacing looks odd, but hand-fixing it would just be undone on the next formatting run. Nothing about behaviour changes. The same eleven backups are created, the same `stat` call and size comparison run, and the `BackUpFileIntact` check is untouched. No new test is needed. The existing tests should simply keep passing, and the formatter should report no further changes on this file.